The two logs, online_errors.log and Zevlon.log, are created with whatever mode the process happens to get. They are also appended to whenever something answers to the name. A file laid there in advance is written through today: a hard link to another file, or a file owned by another user. A symbolic link probably is too. A log should only ever grow as this user's own ordinary file. It should be readable by the group only in the program's folder, and private in the user's state folder. Otherwise the line should be dropped, so that no unrelated file is ever changed.

Today the append helper, PripsatRadek, opens the named log and creates it if needed. It writes the line in one call and ignores failures. The new mode is not chosen per location, and nothing checks what the name turns out to be. The existing test already pins the content of the lines, the 0700 state folders, and that an escaping error is logged and raised again. It does not pin the mode of the log itself. It also has no case for a file laid under the log's name before the program runs.

I want the helper to take the permissions to create with: 0640 in the program folder and 0600 in the state folder. The header then needs sys/types.h for the mode type. The checks belong on the opened descriptor, not on the path beforehand, because an lstat followed by an open leaves a window between them. So I open without following a final link, fstat the descriptor, and write only if it is a regular file owned by the effective user with a link count of one. If not, I close it and the line is lost, in keeping with "failures are ignored". The process umask could narrow the mode on creation, so I may need to set the mode explicitly after creating the file. That still needs a look.

The tests should pin the exact modes, masked with 07777, in both places. A new test should first plant a hard link named online_errors.log and call ZapsatChybuBehu. It should then plant a symbolic link named Zevlon.log and call PripsatRadek. The target must still read "cizí" afterwards. Only the superuser can hand a file to another user, so that part is skipped otherwise. For it, I replace the hard link with a file passed to the unprivileged account. ZalogovatChybu must still throw Chyba, and the file must still read "jeho".